When a log line or error message contains text the current locale cannot convert (a plug-in file name, a dlerror() message, a filesystem error, a CORBA exception name), the callers each handle it differently. Some throw std::bad_alloc, some widen byte by byte, some show "?". The library should offer one conversion that cannot fail on such text: it converts normally and shows unconvertible bytes escaped. It should be tested.

Right now toWstr runs mbstowcs through ConvertLocale and throws std::bad_alloc when the locale refuses the text. Callers that only want to describe something each work around this in their own way. The extension loader catches the exception and formats the name with its own Escaped helper. OpenLibrary calls toWstr directly on dlerror(), so it can throw. DescribeCorbaException widens byte by byte. I want one library function, toWstrOrEscaped, that returns true after a normal conversion, or false after filling out with printable ASCII as is and every other byte as "\xHH". A second overload returns only the string.

I split the measure-and-fill step into TryConvertLocale, so both functions share it and ConvertLocale keeps its throwing behaviour. The loader's Escaped moves into the library and reads up to the first zero byte, matching what mbstowcs sees. The test should check several things. A valid UTF-8 string converts under C.UTF-8, and an empty string gives an empty result. A refused string gets escaped, including 0x01, a valid-looking C3 A9 pair and a backslash kept as is, and it stops at the embedded zero. A truncated sequence is escaped. Non-ASCII text under the C locale is escaped too.